The dialog source file has grown into a grab bag. Besides the dialog itself, it holds the whole window base class (message dispatch, default handling of icons and the system menu, client rect), the menu, the paint context, the drag-and-drop query functions and the icon-to-pixmap cache. Building a dialog from its template is one long function, and the "initialise, then focus the first tab stop" step is written twice, once for modeless and once for modal use. I want this file to contain only the dialog, in readable pieces, with no change to how any dialog looks or behaves.

Right now the file starts with an anonymous-namespace icon cache, IconImage, which turns an HICON's XPM images into a QPixmap per size, and ToQIcon, which builds a QIcon from the big and small icons. Then come DragQueryFile, DragQueryPoint and DragFinish, and the whole CWnd implementation: GetDlgItem, WindowProc with its saved m_current for Default, DefWindowProc handling WM_SETICON and WM_SYSCOMMAND, SetIcon, DragAcceptFiles, IsIconic, GetClientRect and GetSystemMenu. CMenu::AppendMenu, GetSystemMetrics and CPaintDC follow. Only after all that does CDialog begin, and CDialog::CreateWindowFromTemplate does everything in one body: window flags and title, font substitution and base units, a switch over every control kind with its signal wiring and geometry, tab order, group box lowering, and the system menu with its Alt+Space shortcut.

The window base, the menu, the paint DC and the drag functions are not dialog code. They belong with the window layer, so I take them out of this file. The icon cache is the one piece the dialog still needs, because an Icon control in a template shows IconImage(FindIcon(control.iconId), 32). That makes it a shared helper behind a header, IconImage.h, which I include here. CWnd's DefWindowProc and CPaintDC::DrawIcon need it too. I still need to check that the new home of the CWnd code defines ToQIcon, BEGIN_MESSAGE_MAP for CWnd, and everything else I drop, and that the build picks that file up. Otherwise the link fails on CWnd's members and the drag functions.

Inside CDialog I split CreateWindowFromTemplate along its natural seams. CreateFrame maps the template's style bits to Qt window flags, creates the DialogWindow and sets the title. UseTemplateFont installs the font substitutes and computes m_baseUnitX and m_baseUnitY, and it has to run before MapDialogRect is used for the fixed size, so the order in the caller matters. CreateControl builds one widget, wires its BN_CLICKED or EN_UPDATE messages, names it by id and places it, keeping the widening rule for one-line statics. CreateSystemMenu builds the Restore, Minimize and Close menu plus the Alt+Space shortcut, and casts m_hWnd back to DialogWindow. That cast only holds because CreateFrame always makes one. The caller keeps the tab-order chaining and collects group boxes by checking control.kind after CreateControl returns, then lowers them as before. These helpers are declared private in the header, taking the template structs by const reference.

I considered making CreateControl return extra information, such as whether the control is a group box. Checking the kind in the loop is simpler and keeps the helper focused on one widget. A single InitDialogAndFocus replaces the duplicated blocks in Create and DoModal. It calls OnInitDialog, and only if that returns TRUE does it focus the first widget in the focus chain that is not the window itself.

Edge cases stay as they were. The edit's textChanged handler still skips EN_UPDATE while m_inDataExchange is set. Read-only edits keep the window-coloured base. Icons fall back to any image when none has the requested width. A template without WS_SYSMENU gets no menu and no shortcut. In DoModal the move to the screen centre still happens before initialisation.

A test should build a dialog from a template with a default button, a read-only edit, a short and a tall static, a group box and an icon. It should check widget geometry in pixels against the base units, the tab order, that the group box lies beneath its neighbours, that the first tab stop has focus after OnInitDialog returns TRUE and not after FALSE, and that the system menu items and their SC_ values match the style bits.